The envelope wizard has no way to look up a clearance data set of the display part by its name. It also cannot put engine-roll copies of moving components back at their static position once they have been turned away. The clearance workflow needs both so it can start an analysis from the design position.

The exported header already covers component tags, relocating objects between coordinate systems and the reference csys. Nothing in it finds a clearance data set or restores roll copies. I am declaring two exports. VD_EVEWIZ_find_dataset searches the display part and compares the given name upper-cased against each data set's name. When several match, the last one wins, and it returns 0 when nothing matches. That means a lower-case data set name is never found. A null name gives 0, and a name too long for the host (the test uses 133 characters) also gives 0. VD_EVEWIZ_recover_static_position takes each moving object's engine-roll copy and places it at that object's transform, followed by the motion of position 0 of the configurations. It covers as many configurations as the first configuration has positions. Rather than duplicating logic, I'm reusing the internal helpers eve_roll_copy_occurrence and eve_apply_config_transform.

The tests should pin down several cases. Lookup by the upper-cased name returns the second ENGINE_ROLL, and a display part with no data sets returns 0. The copy should end up equal to the spare hub's transform, with y at 1500. A data set with no configurations, and tag 0, should leave the copy where it is, with no leaks. Adding the hub copy under top_ also needs the assembly check that rejects placing a part that shows its own assembly anywhere below it.